Feeding references with call-site numbers is slow: vantle_access_at takes one address and one site per call, while plain addresses can already be handed over in batches. I want a batch form, vantle_access_batch_at, taking parallel arrays of addresses and sites. It must behave exactly like calling vantle_access_at on each pair in order, in every family and with miss explanation on. That covers every count, every site's rows, progress lines, interim reports, the reference limit and error messages. Tools that attribute misses to code locations can then stream traces at the speed plain batches already get.

Today the only way to count references by site is vantle_access_at, which hands each pair to the chosen family's access_at. When explanation is on, it goes through explain_access_at instead. A family's site row is reached through site_counts(site), which may grow the sites' table. The plain-address path already has faster routes: families carry batch and repeat hooks, and feed_batch and feed_repeats split the work around reference numbers where a progress or save mark falls due. None of that exists for sites, so a caller with a long sited trace pays the full per-reference cost.

The plan is to give each family two optional hooks. One takes a batch whole. The other counts a run of one line by one site at once. The public vantle_access_batch_at first raises sites_fed and then uses whichever hook exists, falling back to run-by-run and finally to one-by-one. The set-associative LRU and direct-mapped families take batches whole. Fully-associative LRU gets a repeat hook, since its strength is runs. The OPT families stay one by one. I am not simply looping over vantle_access_at inside the library, because that saves nothing. I am also not reusing the plain batch paths, because site rows must be bumped alongside the family counts.

For the whole-batch families, the sites' table must be grown once, before the first reference, to the largest site in the batch. That is the only allocation, so running out of memory ends the process before any of the batch is counted. It also keeps row pointers stable for the rest of the batch. The site table therefore needs a call that returns the first row and the width, plus a way to add n references to one slot. Direct-mapped has to sweep every line size per reference in its quiet stretches, because a site's row needs a count for every line size. Any gain there comes from skipping the per-reference mark checks and calls to site_counts. feed_repeats becomes a template so it can take lambdas that carry the site.

The edge cases worry me most. A site at or above VANTLE_MOST_SITES must stop the run at exactly the reference where one-by-one would stop, with the same message and the same output before it. So the batch must not feed anything past an out-of-range site, and the table must not be grown for it. Marks can fall due mid-batch. The reference limit can land inside a batch. After the limit, a further batch call must behave however the single path behaves, which I still need to check. Explanation mode probably has to go one by one, and its output must not change.

The test has to pin all of that down by comparing child processes: one run feeds references singly, the other in batches split at multiples of 333, and their stdout and stderr must be byte-identical. The trace starts at 2147483600, with the limit set to 100 short of the trace's end so it lands inside a batch. P_INTERVAL is 7 and SAVE_INTERVAL is 50 so marks fire often inside batches. After each 333-reference chunk, the test prints the family rows, every site's rows and an interim report. Sites are held for 1 to 30 references so runs of one line by one site come and go. Site numbers go up to 80 so the table grows inside batches.

I will run the test over fully-associative, set-associative and direct-mapped configurations with both policies and varied geometry, each with and without explanation. A second list of sites plants VANTLE_MOST_SITES at position 1500. Both paths must then exit with status 1, print "vantle_access_at: site 16777216", and agree on output up to that point.